When a dump or stock feed is run by hand from its window, nothing about it reaches the day's execution log. Scheduled runs are logged there. Interactive runs should leave the same record and outcome, but only when the window actually ran its job, not when it was just opened and closed.

Today the shell opens the window modally, rethrows any failure the window caught, and returns. The only per-window helpers here are EstadoSalidaVentana, which maps a closed window to an exit state (kSalidaNoEjecutado when nothing ran), and RelanzaFalloVentana. The opener has nothing that answers "did this window run its job at all?". I need that question answered so the caller can write a closing log entry only for real runs. I could infer it from EstadoSalidaVentana returning something other than kSalidaNoEjecutado. But that mixes "didn't run" with an outcome code, and a failed run still has to be logged.

So I add a small predicate next to the others. FrmGenerarXMLsolostock ran if Generaciones() > 0. FrmSincronizar ran if Volcados() > 0. Any other window type gives false. A test should pin down three cases: a window closed without acting gives false, one feed or dump gives true, and an unrelated form gives false. The header declaration and the caller in MuestraConBloqueo change along with it.